Quitting the application closes every window and exits without checking whether the library has unsaved changes. If the final save at exit fails, the changes are lost without a word and the process still exits with status 0. Quitting should warn the user while something can still be done. A failed final save should be reported and give a failing exit status, so the loss is never hidden.

Today `quit()` closes every window and leaves the event loop, and `main` then relies on the teardown to save "what the store still holds". Nothing asks the user first, and nothing reports whether that write worked. I want `quit()` to go through a guard object that the application owns, which is why it lives in a unique_ptr after the list of windows. The guard checks the library and, if something cannot be saved, asks the user before anything closes. `closeWindowsAndQuit()` keeps the old behaviour without asking, so the guard can call it once the user agrees, and so can other paths such as the updater, which probably need a look.

The guard's prompt needs a parent, so `frontWindow()` gives the active main window, else the newest open one, and returns null when no window is open. After `exec()`, `saveBeforeExit()` makes the last write explicit and returns false on failure. `main` then prints to stderr and returns 1 when the status would otherwise be 0. Tests should cover three things: the prompt appears only when unsaved changes cannot be saved; declining keeps the windows open; a failed final save yields a non-zero exit status.